Each drive page builds its register fields, read-outs and status lamps by hand, one constructor call at a time. Nothing checks those controls against the register table. A field can end up on the wrong register or half, an editable box can sit on a read-only register, a lamp can name a bit the register doesn't have, and a control can fall off the picture. None of this shows until someone notices it on a real drive. I want pages to describe their controls as data that tests can check for every page at once. A page should also be able to draw its own built-in picture, and the polling side should be able to tell which page is on screen without asking the toolkit.

Today DrivePage keeps an edit list and a display list, and that is all it knows about its controls. Each page calls addEdit or addDisplay on widgets it makes itself. The lamps, RegisterBitLabel, are not tracked anywhere. So a test can't walk a page and compare what it built with what it meant to build. The page header already pulls in link/limits.h. If I also include pages/page_table.h, whose ControlRow and RowKind carry register, part, bit, scale, decimals, hex, percentBase, position, size, keys and a listed flag, a page can hand a vector of rows to one builder instead.

I'll give DrivePage a buildControls that makes one control per row, in row order so the tab order follows the table. An Edit row becomes a RegisterEdit, a Display row a RegisterDisplay, and a Lamp row a RegisterBitLabel. Edits and displays join their lists only when row.listed is set. Some controls deliberately stay outside Enter and focus handling, so forcing them in would change behaviour. Lamps always go into a new lamps_ list. Alongside, I keep tableRows_ and tableControls_ at matching indices, exposed read-only. A test can then check each row against registerAccessClass, is32bitRegister and the page bounds, and check each built control's position, register, half and scale against its row. I could just have tests inspect the row tables directly. But that wouldn't catch a builder that ignores a field, so keeping both sides is worth the small cost. A lamp gets a tooltip only when the row names one, and a lamp label falls back to the initial text when there is no name key.

Some pages show speed or position in scaled units, and a plain stepRegisterEdit on those goes wrong. I'll pull the step in onButton out into a virtual stepField that defaults to field->stepRegisterEdit(delta), so such pages can step through their own commit. While I'm there, onButton keeps the field's value before the step.

The polling thread needs to know which page is showing, and it must not touch wx from its own thread. A std::atomic<bool> shown_ with isPageShown and setPageShown does this. MainFrame::onPageChanged sets it on every DrivePage tab up to kTabControlTuning, using a dynamic_cast because not every tab is a DrivePage. It starts false, so nothing counts as shown before the first page change. Whether that first selection fires onPageChanged still needs a look.

For pictures, DrivePageOptions gets a drawBuiltinPicture function pointer. loadPicture uses it when it's set and falls back to builtinPagePicture whenever the result isn't IsOk, so a failed draw never leaves an empty background. The page-table test should pin down, for every table-built page, that each row passes the register-table checks: known register, no edit on RO, no read-out of WO, halves only on 32-bit registers, lamp bit under 32 or 16, hex with no scale, and inside kPagePictureWidth by kPagePictureHeight. It should also check that each control matches its row and that listed rows really appear in the page's lists.